Several dialogs, including the create-group, about, archive-info and configuration windows, each carry their own copy of the code that centres the window on its screen's available area when shown. Any fix to centring has to be made in every copy. Centring should be defined once and shared by all these dialogs, and they should keep behaving as they do now.

Today TFrmCreateGroup::showEvent calls QDialog::showEvent, then centres the window itself. If this->screen() is non-null, it takes frameGeometry(), moves that frame's centre to the centre of the screen's availableGeometry(), and moves the window to the frame's top-left. TFrmAbout, TFrmArchiveInfo and TFrmConfiguration contain the same block word for word. I want one small helper under windows/ that takes the widget by reference, holds the same null-screen guard, and centres the same way. I will replace each copy with a single call to it, placed after the base showEvent call as now.

Each dialog keeps any extra steps that follow the centring, such as focusing the OK button in the about dialog and the first-show logic in the archive-info dialog. The QScreen include in these files may then be unneeded and is worth checking. A test should pin that the shown dialog's frame centre equals the available-geometry centre, and that nothing breaks when there is no screen.